The report frame and the move ticket each hold their own copy of the "작업지시목록" caption. The frame's copy is what the process buttons read as their location, and the ticket's data-access calls pass the other. If one copy changes and the other doesn't, the locations disagree. There should be one caption both use.

Today ReportFrame sets its window title from a file-local kCaption. The process buttons read that title as their location. The move ticket's header already has reports::kListCaption, with the same text, and its data-access calls pass that as their location. The two strings match only by chance. I'll drop the local constant, include rules/reports/MoveTicket.h, and set the title from reports::kListCaption. The header is probably the natural owner, since the ticket code already depends on it. Moving the constant into the frame would make the ticket reach into a UI file.

The comment on kListCaption has to say it is now the report screens' caption too, not only the production list's. In the same area, ticketDate's parameter name yyyyMMdd is misleading, because the function parses "yyyy-MM-dd" from the left of the end date. I'll rename it to endDate and document that anything after the day is ignored. A test should check that the frame's windowTitle equals kListCaption. It should also check that ticketDate handles a date followed by a time, and returns empty text for an unreadable one.